Several of the bridge test sources, including the analytics tests, don't follow the project's formatting style. Function and method bodies open their brace on a line of their own. Trailing comments sit one space after the code. Some initializer tables and assertions run past the line width the rest of the code keeps to. Reformatting any one of these files now produces a lot of unrelated noise, which hides real edits in review. The files should match the house style everywhere, with no change at all to what any test checks or how it behaves.

Today every free function, `TEST` and `TEST_F` body, and fixture method such as `SetUp` and `TearDown` in this file opens its brace on the next line. The `Bucket` and `BucketByScan` helpers do the same. Trailing comments like "// a dictionary holds a key once" and the closing "} // namespace" have a single space before the slashes. Several data tables pack three to five entries per line. These include the `BucketCase` array, the `DurationText` pairs and the expected `AnalyticsParams` lists. Some of those lines, and a couple of `EXPECT_NE` calls with long string literals, are wider than the rest of the project's code. The style the formatter wants is attached braces, two spaces before a trailing comment, and wrapping at the column limit. The file simply predates that style or was written by hand against a different one.

I want to run the project's formatter over the file rather than fix things by eye. Hand edits would catch the braces but would probably miss how the tool wants the packed initializers re-flowed. The next person to run the formatter would then get a second round of churn. Letting the tool decide means the result is reproducible and stays stable on later runs. The same reasoning applies to the sibling test files for the social login, cloud storage and platform string/alert tests. They have the same brace and comment habits, so they should be reformatted together. That way the style change lands in one place and doesn't leak into later functional edits.

The part that needs care is that this must be purely whitespace. The formatter lays out the `BucketCase` table one entry per line but keeps the duration cases as an aligned grid. Either layout is fine, but I'll check that no entry is dropped, duplicated or reordered, because order matters in these expected lists. The `RoundStart` JSON check splits a string literal across two adjacent literals. Re-wrapping that `EXPECT_NE` must leave the concatenation intact and the `<< lines[1]` message attached to the same assertion. The same goes for moving `<< lines[2]` onto its own line.

A few places are sensitive to more than layout. The `"\xC3\x28"` key, the `std::string("a\x01\tb\xFF", 5)` length-bounded literal and the escaped JSON fragments must come through byte-for-byte. A formatter does not touch string contents, but I'll still read those lines after the run. The lambda passed to `SetAlertAnswerHandler` in the alerts fixture gets broken over several lines. Its capture-free form and the trailing `this` argument have to stay the same.

Nothing outside the tests should need to change. I'll leave production sources alone in this pass so the change stays reviewable as formatting only. If the project's format configuration doesn't already say these rules explicitly, that still needs a look. Otherwise contributors' editors may keep producing the old layout.

For verification there is no new behaviour to pin down. The existing suite, including the bucket-by-scan agreement loop, the far-end `INT_MAX` labels and the JSON-lines file checks, should pass exactly as before. A second run of the formatter over these files in check mode should report nothing. A whitespace-insensitive comparison against the current sources should also come out empty. That is the real proof that no test changed meaning.